The command-line export cannot yet say where the package will sit on the Windows machine that uploads it, and it cannot zip the result. Picture links in exported descriptions therefore cannot point at the real upload folder, and users must zip by hand. `export` should accept `--target-folder` and `--zip`, and refuse a target folder that is not a full Windows path with a drive letter.

Today `export` writes the file and its picture package, and the item description keeps links that only make sense on the exporting machine. The export core probably already knows how to rewrite description pictures against a target folder and how to produce a zip, since other callers likely set these. What is missing is the command-line side: parsing `--target-folder` and `--zip`, passing them into the export options, and reporting the zip. I would rather pass them through than add separate rewriting logic in the CLI, so the CLI and any other caller produce the same links.

The summary should print a `zip:` line with the same column alignment as the others, naming the zip next to the output, such as win.zip beside win.csv. A description picture should become `file:///` plus the target folder, then the file stem with `_描述图片`, then the picture's file name, all joined with backslashes, and the Chinese characters must survive. A relative folder such as 上传 is a usage error. It should exit with 2 and a message mentioning 带盘符的 Windows 完整路径, and it must be checked before anything is written, so no rel.csv is left behind. The test should pin all of this down: the zip line and the zip file, the rewritten link in column 20 of the first item row, and the refusal leaving no file.